When a startup password is set, the program asks for it through a generic input box instead of its own password window. The box needs a main window that may still be hidden at startup, and "Terminate" can only reach a plain function, not the running application's quit command. The program should show its own password window every time, empty and masked. The right password should start the program. A wrong one, including a letter-case difference, or "Terminate" should stop startup and run the normal quit path, with no extra message. Non-ASCII passwords must work.

Today AskPassword calls qvo::dialogs().input with the caption "Quarvo Password" and a masked field. "Terminate" calls a bare void(*)() handler. A bare function cannot carry the QvoApp instance, so it cannot call that app's CmdQuitMenuClick. CheckPassword also reads the stored text as UTF-8. No single routine produces the stored form, so neither a test nor a settings screen can write a password the way the program expects it.

I'll keep the protection code free of shell widgets. It gets a small PasswordPrompt interface, and AskPassword asks whichever prompt is registered. The terminate handler becomes a std::function, so the shell can register a lambda that calls CmdQuitMenuClick on this app. QvoApp creates the password form in createForms and registers both there. In its destructor it unregisters both before deleting the form, so nothing is left pointing at a dead window. Unlike FormEULA, the form gets no parent, because it has to be usable while the main window is hidden. hashPassword becomes the one place that produces the stored text. Since the stored hash is plain ASCII, reading it back as Latin-1 is enough. A failed library start now throws a DbError with a message instead of silently counting as a wrong password. The startup test includes the new form header and the password header.

In the startup test I store the password with hashPassword itself. A TDataModule1 connects first, probably so the config table exists before the update. The password "S3cret é" has a non-ASCII letter, so the typed text's UTF-8 handling is exercised. The table has three rows: the right password, the same text with a lower-case first letter, and "Terminate" (empty typed text). For each row I check that start() matches the expected result and that exactly one dialog appears, captioned "Quarvo Password", so no error box follows either outcome. I also check that the box was empty and masked when shown, and that FormMain is null exactly when startup fails. DataModule->Connected() must match the result, and terminateRequested() must be its opposite.

A second test calls askPassword twice on one window, typing different text each time. It pins down that the box is empty at both openings, that each call returns its own text, and that the window has no parent.